The administrator window is one large class, and every page (users, recharge cards, transactions, security board) is built and run by its member functions, spread across several source files. The users page reads the window's API client and database directly, and after a manual top-up it calls the transactions page's refresh itself, so the pages depend on each other's internals. I want each admin page to be its own widget that refreshes itself when it comes into view and announces a successful top-up, so the window can update the ledger without the pages knowing about each other.

Today the users page is created by AdminWindow::create_users_page, which builds a page with new_page, fills a card with the table and top-up controls, and returns the widget. refresh_users_table goes through the window's fetch_list, choosing between api->admin_get_users and db->get_all_users. admin_topup_user checks the id with parse_user_id. If api is set it calls the remote top-up. Otherwise it looks the user up in the local store, updates the balance and writes a recharge transaction. Either way it then refreshes both the users table and the transactions table. That last call is the coupling I want gone: the users page should not know the transactions page exists.

The plan is to make the users page a class of its own, AdminUsersPage, deriving from a shared AdminPage base, in the same way as the cards, transactions and security pages. It takes a reference to an AdminSource, which probably holds the api and db pointers and the fetch_list helper that were on the window. Every access becomes source_.api, source_.db or source_.fetch_list. A null source_.api still means the local-store path, so both branches behave as before. The constructor lays itself out through page_layout on this, titled 用户管理, instead of returning a freshly built page.

The cross-page refresh becomes a signal, topped_up. I emit it where refresh_transactions_table used to be called: after refresh_users_table and before the success dialog, in both the API branch and the store branch. Keeping that order means whatever listens can refresh the ledger before the modal confirmation appears, which matches the old behaviour. I could have handed the page a pointer to the transactions page or a callback, but the base class is already a QObject-based widget with Q_OBJECT, so a signal is the natural fit and keeps the dependency pointing from the window to the pages.

The edge cases stay as they are. An empty or non-numeric id gives the 请输入有效的用户ID warning. A failed API call shows the server message. A missing local user shows 用户不存在. A store exception shows the 充值失败 text. None of these paths emits the signal, and that needs to hold. parse_user_id keeps its logic and stays static, now on the page class. Its header comment says it takes ASCII or full-width digits, read by value.

For visibility, I add a shown override that calls refresh_users_table, so the table reloads whenever the page is shown. The constructor still refreshes once as well. The window side needs a look. It probably has to construct the four pages with the shared source, call shown() when switching pages, and connect topped_up to the transactions page's refresh_transactions_table. The old member declarations and the create_*_page functions on AdminWindow should come out, and the new sources have to be added to the build.

Tests should pin down parse_user_id: surrounding whitespace trimmed, empty input giving nullopt, full-width digits accepted, junk rejected. They should also cover the signal. In local-store mode, a successful top-up emits topped_up exactly once and updates the balance. An unknown user id or an invalid input emits nothing. A signal spy can also confirm that the transactions page refreshes through the window's connection rather than through any direct call.